When the serial port fails to open, the uploader only says the port could not be opened and what to check. The operator isn't told why: the port may be busy in another program, or missing. The error should also show the system's own reason so it can be acted on. This applies in the windowed dialog and in the command-line output.

Today UploadProc calls m_pSerialPort->Open(mode). On failure it logs LOG_FAILED and shows MSG_PORT_NOT_OPEN with CAPTION_ERROR through ShowMessageBox, then returns E_FAIL. The fixed text is all the operator gets. I want the port to report why its last Open failed through a new GetOpenFailureReason on ISerialPort. Its default returns "", so ports that can't say need no change. UploadProc then passes that reason along as a detail next to the unchanged fixed text.

I won't change the signature of the pure-virtual ShowMessageBox. That would touch every caller and every front end. Instead I'm adding a separate virtual ShowDetailedMessageBox. In CUploadDlgBase its default drops the detail and forwards to ShowMessageBox, so a front end that doesn't override it loses nothing. The Qt dialog and the headless UploadHost override it. Their ShowMessageBox now forwards with an empty detail. The Qt dialog shows the detail as informative text only when it is non-empty. UploadHost hands it to the reporter's MessageBox. A test should check that an empty reason gives the same box as before, and that a non-empty reason reaches both front ends.